Ticking a check box without a mouse click does nothing in the quick start and cartridge windows. This applies to a screen reader or other assistive technology. The quick start's "do not show again" box does not change or save the setting. The moly and tail boxes in the cartridge window do not act either. A tick should count the same however it is made.

Today QuickStartWindow and CartridgeWindow connect their check boxes to QCheckBox::clicked. That signal fires on a user click or keypress, or a call to click(), not when the state changes by other means. An accessibility action probably sets the state directly, so the box shows ticked while quick_start_on, the ini entry, moly_coated and tail_checked never follow. I'll connect to QCheckBox::toggled instead, which fires on any state change. I'll rename the slots to match: tail_toggled, omit_toggled, moly_toggled.

The risk is that toggled also fires when code fills the controls. tail_toggled already returns early on filling_controls, so omit_toggled needs the same guard. Otherwise showing the window would rewrite the setting. The cartridge code that shows the load should block the boxes' signals, but that still needs a check.

The tests use a screen-reader-style toggle and pin down three things. The omit box clears quick_start_on and writes "0" under startup/quikst. The moly box asks for the factor once and sets the start pressure. The tail box opens the shape window.